Several parameterized test suites each repeat their own lambda to turn a case's `name` field into the gtest test name. Some return the field directly and some wrap it in `std::string`. I want one shared way of naming these cases, so every table reads the same and new tables don't have to copy boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda over testing::TestParamInfo. Vxp1FailureTest's lambda takes a Vxp1Failure and the Vxp2 suite's takes a Vxp2Failure. Both return info.param.name. The same pattern repeats across the wizard, Zp61, DSP and flash programmer tables. Because each lambda names its own parameter type, none can be reused. Where name is a char pointer, the lambda also has to build a std::string.

I'll put a generic functor in the test support area, testsupport::ParamName, and have every suite pass ParamName(). It should accept any TestParamInfo<T> and build a std::string from param.name, so it covers both string and C-string fields. Each test file then includes support/ParamName.h. That header doesn't exist yet and has to be written alongside this. Test names must come out unchanged. The gtest list output for these suites should still show the same case names, and a name that isn't a valid identifier should fail just as it does today.